There is no way to print goods labels from the command line. Staff can print them from the goods window and the voucher windows, but a script or a machine without a screen cannot produce them. We want a command-line command that writes labels to a PDF file. It should take either a list of goods codes or a category code, let the caller choose the label layout and the number of copies, and check the operator the same way export and import do. It should also be listed in the usage and help text with its own options, so that options it does not use are refused.

This file describes the command-line surface. commandName maps each CommandOptions::Command to its word. usageOf gives the usage line. kCommands sets the order in which helpText lists them. all() holds the option table with descriptions. applicable() says which options each command accepts, and refusal() and the help text's scope column build on it. Labels printing exists in the GUI through LabelDialog and GoodsLabels, but nothing here offers it. A script has no way to reach it, and an unknown option would simply be refused.

The runner in main already gets a Command::Labels case that fills a LabelsCommand from the values "labels", "goods", "category", "layout", "copies", "user" and "database". It also switches that command to the offscreen platform, as it does for export. My job is to make this file agree with it. That means a "labels" command name, a usage line, a place in kCommands, and a primary option "labels" whose value is FILE. It also means new options "category", "layout" and "copies", with "goods" reused. I am keeping one "goods" option and widening its description to say that --labels accepts comma-separated codes. The other choice is a separate multi-code option, but that would give two names for the same idea. The parsing of the comma list probably belongs in LabelsCommand anyway.

The order in kCommands matters only for help. I am putting Labels right after Import because it works the same way: it reads the password from stdin and needs window rights. The sentence about reading the operator's password from standard input has to name --labels too. The option description should say that the "商品设置" (goods settings) permission is required. That must match whatever check LabelsCommand actually makes, which I still need to confirm. The layout description lists 40x30 as the default, 50x30 as one label per page, and the A4 sheets 3x8 and 3x11. Copies is described as 1 to 99 with a default of 1. These values have to match what LabelsCommand validates and what the label layouts support. I should look at that code rather than trust the text.

applicable() for Labels returns user, database, goods, category, layout and copies. It does not include key-file, demo or the voucher filters. Because refusal() and the help scopes come from this same table, giving --number-from to --labels will be refused, and the help will show --category, --layout and --copies as belonging to labels. "goods" is presumably already applicable to some export or import targets, so its scope line will now list labels as well.

Some edge cases belong elsewhere. The usage line says --goods or --category; whether LabelsCommand refuses both together or neither is its business. A copies value outside 1 to 99 and an unknown layout name should produce a one-line refusal. The file argument is not checked here for the .pdf suffix. The usage shows FILE.pdf, so I need to check what LabelsCommand does with other suffixes.

Tests should pin down several things. commandName(Labels) returns "labels". helpText contains the labels usage line, and that line comes after import and before check. applicable(Labels) is exactly the set listed above. refusal rejects an option such as --demo or --key-file for labels and accepts --layout and --copies. Also, --category does not quietly become applicable to other commands unless intended.